When an OnExit handler shows an error box while the focus is moving to a text field, the field's OnEnter never runs after the box closes. The field then never switches to its edit form. For example, the hexadecimal field is left unchanged and reads the Intel byte order backwards. The field should be entered normally once the window is active again.

Right now TEdit::focusInEvent runs OnEnter only when DeplacementDansLaFenetre accepts the focus reason, and focusOutEvent runs OnExit under the same test. That is how window switches and popups are kept out. An error box shown from the OnExit of the control being left takes the focus in the middle of the move. Qt then gives the focus to the target field only after the window is active again, with a reason that looks like a window switch. So the filter drops that focus-in, and OnEnter never runs for this move. I cannot just stop filtering, because real window switches must still run neither handler.

So I track whether the field sits between its OnEnter and its OnExit, using a private entre_ flag. A focus-in runs OnEnter either when the move is within the window or when the field is not yet entered. OnExit clears the flag, and only moves within the window do that, so an ordinary window switch back to the field stays silent. The header comment should also describe the new behaviour.

A test in boiteErreur should set up an overflow while moving to the hex field in Intel order. It should then wait for the main window to be active again and check that the focus is on Ed_Hexa and that the field shows the expected bytes.